When a member search types several characters that are each common on their own, such as 王 and 明, the character index is skipped and the page walks its whole order. Yet few rows hold all of those characters together. Searches like "王明" are therefore slow on a large member table. Routing should judge how common a text's characters are together, not one by one, and both backends should agree on this.

Today each backend's routing loops over a text's characters in the `_chars` index. The PostgreSQL backend returns false as soon as any character fails `commonGram` with a rows line of 0. The SQLite backend does the same with `commonGram`'s default line. So a text counts as common only when every character is common alone. The flaw is that a name's characters fall apart from one another: 王 is a surname and 明 a given name. 王 sits in 71,000 of 1,000,000 members and 明 in 25,000, but treating them as independent puts both in only about 1,775. Taking the minimum of the characters' rows would still say 25,000, so it would still walk the page. I'd rather estimate the joint rows as `indexRows` times the product of each share, capping each share at 1, and feed that into `commonGram`. Counting each combination exactly would cost a query per text, while the per-character rows are already cached.

Edge cases: an empty set of characters is never common. When `indexRows` is 0, I fall back to the smallest row count. The rows line stays the caller's choice, 0 for PostgreSQL and `kCommonCharacterRows` for SQLite.

The test should pin down these cases:
- 王明 is looked up for a page.
- 明 alone is walked under the page share but looked up under the count share.
- 王 becomes common only once the rows line applies.
- "12" at 900,000 is common.
- An empty set of characters is not common.